When a host thread overflows its stack, the crash report often never gets produced. The handler has no stack left to run on, whether that is the Linux signal handler or the Windows crash filter. Every thread the host starts, including the big-stack worker, should keep enough room for crash reporting and still get a debugger-visible name.

Today the Platform interface has `name_this_thread`, which only names the thread. On Linux that is `pthread_setname_np`; on Windows it is a looked-up `SetThreadDescription`. Nothing reserves stack for the crash path. A signal raised by a stack overflow on Linux runs on the overflowed stack unless an alternate signal stack is set. On Windows the unhandled-exception filter runs on whatever is left of the stack. The worker started by `run_on_big_stack` does not call into the platform at all, so it gets neither a name nor crash preparation.

I am replacing the hook with `enter_host_thread`, which names the thread and also prepares it for crash reporting. On Linux it sets up an alternate signal stack. On Windows it calls `SetThreadStackGuarantee` with a 64 KiB constant. I fold both jobs into one call rather than adding a second hook, so no thread started by the host can end up named but unprepared. The big-stack worker enters as "host-worker" in both the Linux and the Windows implementations. The in-memory test platform only needs the rename. Every caller of the old name still needs a look. `run_wv2_shell` now receives the platform, probably so its threads can enter too. Tests should check that the worker thread calls `enter_host_thread` before running `fn`.